The hot-pixel search always takes its SSE2 path on x86, so the plain fallback is never built or tested there. It also calls a GCC-only builtin inside the SSE2 loop. I want a way to force the portable path on any processor, and code that builds on compilers without GCC builtins.

Right now the SSE2 path switches on whenever __SSE2__ or _M_X64 is defined. The plain loop only compiles on machines without SSE2, so on an ordinary x86 build nothing checks it against the vector version. The stacking file is getting a KTAL_PORTABLE_VECTORS switch for the same purpose. I'll use the same macro name here, so one define moves both files to plain code and each can be compared with its SSE2 twin on one machine. In CollectBrightest the set-bit scan uses __builtin_ctz. GCC and Clang accept that, but _M_X64 also covers MSVC, which does not have it. std::countr_zero from <bit> does the same job on the unsigned movemask in any C++20 compiler. The loop only calls it while mask != 0, so the undefined zero case never comes up.

A test should build with KTAL_PORTABLE_VECTORS defined and without it, then check that the brightest candidates and the neighbour flags match exactly. The tie handling at the cut deserves extra care.